In the calculator shell's settings and help menus, some items have no keyboard access key, and others share one with a sibling. Pressing the letter then picks the wrong item or does nothing useful. Every visible item in the Config menu, its decimal-separator and digit-count submenus, and the Help and update menus should have an ampersand access key that no other item in the same menu uses. The digit-count entries should be reachable by a digit.

I am adding a test to ShellMenuTest. It walks mnu_Config, mnu_Config_SepaDec, mnu_Config_DigiSig, mnu_Ayuda, mnu_help_update and mnu_help_upd_set and looks at every visible action that is not a separator. For submenu entries it reads the submenu title, and otherwise the action text. It requires an '&' in that text, takes the next character in lower case, and checks that no earlier item in the same menu used it. Comparing in lower case matters, because Qt treats "&S" and "&s" as the same key. Hidden items are skipped, since they take no key press. The check is per menu: a letter may repeat in a different menu, just not inside one popup.

The digit-count items are the tricky case. With labels like "10 digits", "11 digits" and "12 digits", putting the ampersand on the first character gives them all '1', which clashes with "1 digits" as well. So the test pins the chosen scheme exactly: mnu_NDIG[4] is "&4 digits", [10] is "1&0 digits", [11] is "&11 digits", and [12] is "1&2 digits". The menu-building code probably needs to change so those labels and every other item's ampersand match. I still need to check that the Config items in the same menu don't fall back to the same letters. The test needs QMenu for QAction::menu()->title().